When the process runs low on file descriptors, the acceptor refuses every new connection once its descriptor reaches the range kept back for the service's own files (database, pieces, outbox). So a caller who holds many idle connections can lock out everyone else: an ordinary user's upload is turned away even though another caller sits on dozens of idle sockets. A new connection should still be taken while some of the kept range remains, by closing one of the heaviest caller's connections to make room for it. Only near the end of that range should connections be refused. The log should say which of the two happened.

Right now `Accept` compares each accepted socket's descriptor with `firstKept`. Descriptors are handed out lowest-free-first, so reaching that value means everything below is open. Any connection at or past it is closed, and `Pause` runs. `Pause` writes a rate-limited refusal line, calls `front.room.MakeRoom({}, true)` and waits 20 ms before accepting again. The kept range itself is `min(most / 4, 64 + threads)` descriptors at the top of `RLIMIT_NOFILE`. The problem is fairness. The connection that gets refused belongs to whoever arrived last, and that is often a caller holding few connections, while the one hogging the table keeps everything it has.

I want two tiers inside the kept range. I'll split it at `lastTaken = firstKept + kept / 2`. From `lastTaken` upward, behaviour stays as it is: refuse and pause. In the lower half, I take the connection anyway and let the room make space by dropping a connection from the caller holding the most. `ConnectionRoom::MakeRoom` already has a `full` mode that holds one connection fewer than are counted. So `Connection::Start` takes a flag, and `Enter` passes it through to `MakeRoom`. That runs the eviction on the connection's own loop, after the caller is known, which keeps the acceptor from blocking.

I considered evicting directly from the acceptor with `MakeRoom({}, true)`. I'm rejecting it: at that point the new connection's caller isn't identified, and the work belongs on the connection's loop. Keeping the upper half as a hard refusal still protects the descriptors the database and outbox need. A burst of connections can't keep climbing, because every taken one is paired with an eviction. The close that eviction causes may happen a little later, though, and the upper half covers that lag.

The logging has to serve two kinds of event, each rate-limited on its own. So I'm turning the `toldAt`/`untold` pair into a small `Telling` record, written through a shared `Tell` helper, with one instance for taken and one for refused. `Pause` becomes a thin wrapper around `Tell(refused, …)`. One ordering detail: in the refusal path I'll call `Pause` before `socket.close`, so the message is already out before the client sees its connection closed. A test that reads stderr after seeing the close then can't race the message. Each line is assembled as a single string before writing, so one message doesn't get split into several writes.

The test sets the limit to 512 with 8 threads, which gives 72 kept descriptors starting at 440, refused from 476. It fills the table with 100 idle connections from a stranger plus /dev/null files, up to just below `firstKept`. Then an upload from another caller should succeed with status 200, a stranger connection should be closed, and the "taken" message should appear. After that it fills past `lastTaken` and checks that a connection is refused and the refusal line is logged.